The pattern window shows a section and its mute/solo switches, but it cannot play the section itself. Users want Play, Stop and Loop there, with the mix or Loop taking effect on a running play, and a line following what sounds.

Today TForm1 creates PatternWindow1 and only feeds it section selections and document changes. The window's toolbar is getting Play, Stop and Loop actions that emit signals, and a line timer that reads a callback for what sounds now. So the main form has to answer those signals. I'll declare PatternPlayClick, PatternOptionsChange and a ConnectPatternWindow helper that is called once the window exists. Play goes through RunPlayCommand, so the window's play is a play command like the others: it counts in playDepth_ and a close waits for it. Stop reuses Button3Click instead of adding a second stop path. Changing the mix or Loop calls ChangePatternPlay through RunCommand, so the change applies from the next repetition.

RunPlayCommand tells the window when the outermost play starts and ends, so the line timer runs only around plays. One edge case is a looping pattern while the close box is pending. It would never end, so closeEvent asks playback to finish the pattern play after the current repetition. Tests should pin down several things: Play reaching PlayPattern with the window's slot, section, mix and loop state; Stop ending the play; and a close during a loop completing.